A jumper under canopy who flies in from beyond the drop zone's west edge, lower than the hills there, is not stopped at the hillside. He passes through the terrain out of sight for ten seconds or more, and the landing is judged only when he drops below the lowest ground, about 65 m under the hill's surface. He should meet the hill where he enters it, and the landing should be judged at that point on the hillside, with the log saying so.

At present CCollisionJudge::Update judges nothing until IsBelowLevelGround reports the body under the lowest ground. The hills are a height field with no side walls. A body that comes in under them from outside the zone therefore stays "above" the level ground test the whole time it is inside the hill. Its judged point is the body position, so the verdict ends up deep under the hillside. I will add a terrain check: cast a ray from the body straight up along CVector::UNIT_Y through the graphics terrain ray test. A hit means the body is under the terrain. The judge then logs "Under the terrain at ..." instead of "Below the ground at ..." and passes the hit point as the landing value, keeping the body position as the other argument. The terrain ray test meets triangles from either side, and that is what makes the upward cast work. When there is no graphics manager or no terrain ray test, the helper returns nothing, and the old level-ground path still applies. The ray is cast only when the body is not already below the level ground, so the existing verdict for that case stays as it is.

The test starts a jumper 40 m west of CHomeField::kMin at 25 m height, at two z positions, using Jump and then Restart. It asserts he starts more than 15 m below the hill just inside the edge. It pins down three things: touchdown comes with x under edge + 5, the landing value lies within 0.5 m of HomeFieldGroundAt at its own x and z, and the new log text appears.